The loader failure-row test no longer builds cleanly with warnings turned on. It declares an `image` lambda that nothing in the test uses. It also has single-line `if` statements that wrap gtest `EXPECT_EQ` macros, and compilers warn about those as ambiguous `else`. This is part of a wider cleanup of warnings across the tests. Test behaviour should stay the same.

In `TEST(Loader, FailureRows)` the table of cases is built with a shared `sendPgm` lambda and an `image` lambda that writes `Image` into the rig. No case in the table appears to use `image`, so it is dead and draws an unused-variable warning. I am deleting it rather than marking it `[[maybe_unused]]`, because keeping a helper nobody calls has no value. I should still grep the case rows to make sure none of them refers to it. Next, `if (!c.dialogs.empty()) EXPECT_EQ(...)` and `if (c.nothingSent) EXPECT_EQ(...)` put an `EXPECT_EQ` directly under an `if` with no braces. gtest expands these macros into their own if/else internally, and that triggers dangling-else warnings.

Wrapping both bodies in braces removes the ambiguity. It leaves the assertions exactly as they were: dialogs are compared only when a case lists some, and bytesIn is checked for zero only when nothingSent is set. The loop over `c.lines` has no else problem and can stay as it is. Other tests are getting similar treatment, for example taking structured bindings by reference. The test should still pass every row unchanged.